The settings fuzz target still applies the three fixed keyword tables: [param], [param.geometry] and [param.dos]. Settings now keep per-task .param tables in a map keyed by task name. The fuzzer must replay [param] and every [param.NAME] table the file gives, so it keeps exercising every keyword the settings parser accepts.

Today the fuzz entry point parses the input into settings and builds a DOS/optimisation param template with dos_opt_param_template(440.0, 0.0). It then walks an initializer list of three tables, param_both, param_geometry and param_dos. For each entry it calls param::set_keyword and aborts if the keyword is refused. Settings no longer have param_geometry or param_dos. Task tables now sit in param_tasks, a map from task name to ParamSettings, so the fuzzer no longer compiles and would miss any new task tables.

I'll gather pointers into a std::vector of const ParamSettings*. It starts with param_both and then gets each map value by structured binding; a plain initializer list can't take a variable number of tables. The order stays [param] first, then tasks in map order, which is what matters if later tables override earlier ones. A file with no task tables only replays [param]. The invariant to pin down is unchanged: any keyword the settings check accepts, in any table, must be accepted by set_keyword on the template document.